Starting the same game a second time on the same display currently opens a second player. Two copies then fight over the same window and the same save files. A second launch of a game on a display where it is already running should refuse to start and leave a way to tell the user why. Players on a different display, and headless players with no display, must still start normally.

Today the game's start path opens a player whenever it is asked to. Nothing checks whether the same game already has a player on this display. The test shows the new contract: `first.Start()` returns `std::nullopt` on success, and a refused second start returns -1. The identity that makes two players "the same game" is probably the window class name from `MainWindowState().class_name`. That name comes from the game description, so it is a natural key. The display name set on the window is what makes two players "on the same display". I would guard with a platform-level lock keyed on the class name and the display, `platform::SingleInstanceLock::Acquire`, instead of a lock file in the game folder. A folder lock would wrongly refuse the same game running on another display, and it could be left stale after a crash.

There are edge cases to keep in mind. A headless harness has no display name, and it must never take or check the lock, so automated or server-like runs can run side by side. The lock has to be held for the whole life of the player and released when it shuts down. Then a later player on that display can start, and an outside holder can simulate "already running".

So the start path needs a lock step before the window opens. It also needs a query the shell can use to explain the refusal, `AnotherPlayerOnThisDisplay()`. The test should pin down the following. While a player runs, the lock is taken for its display, shown by Acquire failing there. The same lock is free on another display. A start on a display the lock already holds returns -1 and reports the reason. A headless start succeeds and reports no conflict, even while the lock is held.